The render benchmark measures the player's 1632x918 video area only with a 1080p picture (scaled down) and a 720p one (scaled up). A 4K picture, which shrinks far more, is never measured, so how fast large downscales render is unknown. The benchmark should also time a 2160p picture in that area, for both the memory and X displays.

Today main runs the 1632x918 area with the default 1080p picture and with 1280x720 on the memory display. When DISPLAY is set and the X display can be used, it does the same there after the full 1920x1080 and 1280x720 windows. The YV12 AVX-512 column pass in the other file now reaches 128 luma samples per group rather than 64, which the comment there says covers scales down to about a quarter. A 4K picture in 1632 columns is such a scale, so the benchmark needs a case that exercises it. Otherwise the wider reach goes unmeasured.

I pass 3840x2160 through the same trailing width and height arguments that run already takes for the 720p case. I add it on both the memory and x11 paths so the numbers can be compared. The header comment has to name the new "<2160p" rows next to "<720p". With --pixels, the hash should cover the 4K case too, so a change in what gets presented shows up.